Every window that runs a split or a join builds its own progress area by hand: a progress bar (sometimes with a percent label), a Cancel button at hand-picked coordinates, the background job runner, and its own handler for a cancelled job. The windows have drifted apart and every fix has to be made four times. I want all split and join windows to share one progress-and-cancel area that behaves the same everywhere, including what happens on cancel. The existing object names must keep working so tests and accessibility lookups still find the widgets.

In the simple split window the constructor builds `ProgressBar1_` by hand. It has the accessible name "Split progress", a range of 0 to 10000, hidden text, and a fixed spot at 20,160. The constructor then creates a `JobRunner`, tags it with the "split" job property, points it at the bar, and places a Cancel button through `MakeCancelButton` at 300,155. It connects both `finished` and `cancelled`. `Cancelled` resets the bar, re-enables `cmdSplit_`, and shows "The split was cancelled." `frmSplit3`, `frmSimpleJoin` and `frmJoin2` each repeat the same construction with small differences: all three have a percent label and "%" caption, the coordinates differ, and each has its own cancel helper. That repetition is the real problem. It lets the windows behave differently when they should all match.

I'm pulling this into one panel widget built from a job kind plus the object names its children should carry. For this window that is just "ProgressBar1". The panel owns the runner, the bar and the Cancel button. I place it at 20,155 with a width of 360, which covers both where the bar was and where Cancel sat. I considered keeping the existing helpers from `job_controls` and only sharing more free functions. That would still leave every window doing its own layout, runner tagging and cancel wiring, and that wiring is exactly where the copies differ. A single widget that owns all of it, and is told which button starts the job through `SetStartButton`, is probably the only way to make the cancel behavior truly common. Once the panel knows the start button, it can re-enable it after a cancel itself, so `Cancelled` and the `cancelled` connection go away here. The cancel message then has to come from the panel, chosen by the split job kind. I need to check that it still reads as the split wording.

The rest of the window talks to the runner through the panel. `TakesDrop` still refuses a drop while a split is running, now by asking `panel_->Runner()`. `Split` starts the work through that same runner. `Finished` calls the panel's reset instead of setting the bar to its minimum. It still re-enables `cmdSplit_` and closes the window on success. On failure it shows the prompt and returns without resetting, just as it does now. The includes shrink to the panel header; `QProgressBar`, `job_controls.h` and `job_runner.h` are no longer needed. The header for this class also has to change: the bar and runner members become a single panel pointer, and the `Cancelled` declaration goes.

One edge worth watching is the object name. Anything that looks up "ProgressBar1" must still find the bar inside the panel, and it must keep its accessible name and range. Another is ordering: the panel is created after `cmdSplit_`, so `SetStartButton` gets a live button. The tab chain passes over the progress area today, and it should stay that way.

Tests should pin down four things. A child named "ProgressBar1" is still findable from the window. Cancelling a running split re-enables Split, returns the bar to zero, and shows the split cancellation message. A drop is refused while the split runs. A successful finish resets the bar and closes the window.